The filter-list benchmark keeps its own hand-written copy of the FORMLAR table, with column types picked through the SQL dialect, and it runs on a bare database connection rather than the application's data module. The form benchmark sets up its tables differently again, and the currency benchmark has a third, private open/measure/drop loop. The copy can drift from the real schema, and the benchmarks then time something the application never runs. I want the filter and form benchmarks to build their form tables the same way, on a database opened as the application opens it, with the output unchanged.

Today prepareTables in the filter benchmark does three things. It spreads TARIH over ten years of days and hours and indexes it. Then it issues a long CREATE TABLE FORMLAR whose column types come from db.dialect().columnType for Text 50, Integer, Text 250 and Memo. Finally it runs ANALYZE, or VACUUM ANALYZE BENCH_LISTE on PostgreSQL. RunOnBenchSizes used to build a bare TVorlindDB named name_pid_rows, create BENCH_LISTE, call prepare and then measure(db, rows). The form benchmark passed no prepare at all.

The trouble is that the FORMLAR definition is a second source of truth. If the schema code adds or changes a column, this benchmark keeps measuring the old shape. The form benchmark and this one also ready their form tables in different ways. I'm moving the form tables into one shared CreateFormTables that both benchmarks use. It probably builds them through the schema code, since the shared helper file now pulls in SchemaUpgrade. So prepareTables keeps the spread, the index and the analyze, then returns CreateFormTables(db) instead of an empty string. The dialect local is no longer needed. The statement loop shrinks to an initializer list of the two remaining statements, and it still returns the query's failure text on the first error.

The shared runner is changing underneath as well. RunOnBenchSizes now goes through RunOnBenchDatabase, the same helper the currency benchmark uses. That helper opens a TFSDM with beforeConnect cleared, so measurements run on the data module's DB as in the application, and it hands the backend name to measure. Two things follow for this file. The name argument no longer gets the process id added inside RunOnBenchSizes, so I pass benchfilter_ plus QCoreApplication::applicationPid() myself, and the runner appends the row count. The measure lambda gains a leading const char *backend, which I print instead of the local name. I keep the local name declared because the rest of runBackend may still use it, which I still need to check. I considered leaving the pid suffix inside the runner. But RunOnBenchDatabase takes a finished name, and the currency benchmark already builds its own name with the process id in it, so callers doing it is the consistent choice.

On edge cases: the ANALYZE now runs before the form tables exist, which is fine, because the statistics only matter for BENCH_LISTE. Any error from CreateFormTables travels back as the prepare error, and the runner prints it with the backend label and stops that backend. PostgreSQL databases must still be dropped after each size. That is the helper's job now, so I should confirm it still happens for both the 10 000 and 1 000 000 row runs.

To check the work, both benchmarks should run on SQLite, and on PostgreSQL when DEREVOZIRA_TEST_PG is set. The filtered list must still read FORMLAR correctly, and the printed lines should keep their format with the backend label first. No database should be left behind on the server after a run.